The knob text-box test and the captioned slider editor test both exercise a label's editor, and that editor takes keyboard focus. A component can only hold focus on screen, so off-screen runs are unreliable. These tests should run only when a desktop is available, with the component actually on screen.

The VectorKnob test builds a Torvel::Knob with a text box below and sets its bounds. It then finds the SliderLabelComp child and checks that the box's editor accepts at most six characters of digits, minus and point, with no NaN reaching the knob. Opening that editor hands it keyboard focus, and a component has to be on the screen to take focus. A detached knob therefore doesn't behave the way the test assumes. The captioned slider editor test has the same flaw.

I'll move the test into a VectorKnobDesktop group and guard it with REQUIRE_DESKTOP(), so headless runs skip it. Before looking up the label, I'll put the knob in a guitest::DesktopWindow and ASSERT_TRUE on window.isSettled(), so it is really on screen first. This test file probably needs the GuiTestSupport include, just as the slider test file gains one. Mocking focus would be the other route, but it would test the fake rather than the real editor path. The character and NaN checks themselves stay the same.